The right and wrong verdict icons should not both be visible. Before any answer, and after the count is reset, neither should show. After an answer, only the icon for that verdict should show, so a learner can tell at a glance how the last answer went.

The test for this screen checks the counters and the "mostrami" button around a wrong and then a right answer, but never checks the two icons, ComandoIconaSi and ComandoIconaNo. Another screen's test expects neither icon to be visible at start, and neither after the count is reset until the next answer. The screens should hide both at first, as another test now checks through the accessibility state, and show exactly one after each answer. Resetting the count with MenuAzzera should hide both again until the next answer.

In this file I pin the visible state right where it matters. After errOnce and the wrongCount of 1, ComandoIconaNo must be visible and ComandoIconaSi hidden. After the right answer, the reverse must hold. I look the icons up with findChild by object name instead of adding accessors. The production code that toggles the icons still needs a look.